The tests and benchmarks make their scratch files and folders under a hard-coded /tmp. They ignore the configured temporary location, such as TMPDIR, and can fail or litter where /tmp is unusable or shared. All scratch space should come from one common temporary base instead.

Right now the RTF round-trip test in EditViewTest builds a fixed char array "/tmp/vt-rtf-XXXXXX" and hands it to mkstemp. The same pattern appears across the settings, prefs, SHA-1, dat, zip and XML tests and in the benchmarks. Only the startup benchmark already reads TMPDIR. I'll route every one of them through a shared helper: TemporaryFolder::Base() for the tests and benchsupport::TemporaryFolder() for the benchmarks. That way the choice of base directory lives in one place and isn't copied into each test.

Because the base is now computed at runtime, a stack array no longer works. I'll build a std::string and pass name.data() to mkstemp, which is writable in C++17. The string must outlive the path pointer, since unrtf later reads the file by that path. The template still has to end in exactly XXXXXX. Beyond that, each existing test should simply keep passing. It's worth running one with TMPDIR pointed somewhere else to confirm nothing lands in /tmp.